In the port setup dialog, pressing Enter while a list has focus closes the dialog as if "Готово" were clicked. That stores whatever port the list shows, or no port at all when the saved port is not among those listed. The user easily loses a working setting this way. Enter should only press the button that has focus, as on Windows, and do nothing elsewhere. The invisible panel that holds focus when the dialog opens should not also be a Tab stop. Screen readers should announce each list by its own caption, not the group's title.

Today none of the dialog's buttons turns auto-default off. The dialog's default-button handling therefore fires on Enter from any widget, including a list. COMName can show a different port from the stored one, or none at all (index -1) when the stored port is not in the list. A stray Enter then runs OkButtonClick and overwrites the good setting. Panel4 has StrongFocus, presumably so it takes focus as the dialog opens and no list does. The side effect is that it remains a Tab stop that does nothing. Each row's caption is a plain label with no link to its list, so a screen reader probably falls back to the group box title.

I don't want to make some other button the default, because any default reintroduces the same hazard from the lists. So I turn off autoDefault on SetDefaultSettingsButton, OkButton and CloseButton. With that off, a push button does not act on Enter itself, so the key reaches the dialog. There I override keyPressEvent: for Return or Enter I click the focus widget only if it is an enabled QPushButton. Every other key goes on to QDialog::keyPressEvent, so Escape still closes. Panel4 becomes NoFocus, which drops it from the Tab chain. I expect it can still be given focus in code as the dialog opens, but I should check that showEvent still does that. For the captions, setBuddy on each label links it to row.box. The emulation form's fields need the same treatment.

One test should open the dialog with a stored port that is not in the list. It should walk the Tab order from Panel4 through the buttons and the list, press Enter on each non-button stop, and then check that the stored port is unchanged. A second test should check that every focusable control has an accessible name that is not its group's title.